Under an AddressSanitizer build, the test that preloads a foreign library into the genuine image breaks before it tests anything. The sanitizer runtime refuses to start a program whose LD_PRELOAD does not put it first, so the child never gets to run. The test should work the same with or without the sanitizer, keeping its check that the variable is erased from the child's environment.

Right now the erase scenario in ForeignCodeInTheGenuineImageIsRefusedWhateverItsEnviro sets LD_PRELOAD to the trojan path alone before spawning the shaped child. When the test binary carries libasan, the child inherits the ASan runtime, and ASan aborts at startup unless its own library comes first in the preload list. The assertion that the child started fails for a reason unrelated to what is under test. Removing the preload would drop the scenario, and hardcoding a libasan path would not carry across toolchains. So I'll look at /proc/self/maps for a mapped "/libasan.so" and take the path from the first '/' in that line. If it is there, I put it ahead of the library, separated by a space. If not, I return the library unchanged, so builds without the sanitizer behave as before.

The other test file that preloads the erasing library into the real executable has the same problem and needs the same helper, written with its own readText and contains utilities. The test should still check that the child starts and that LD_PRELOAD is gone from its /proc environ, with or without the sanitizer.